The onboarding step view currently knows about the panel's overlay. It includes the overlay view's header and offers a static factory that maps overlay callbacks onto step callbacks. That couples a reusable onboarding widget to one host. The wiring between the overlay and the step views should belong to the panel's content setup. The onboarding view should stand alone, and the behaviour should stay the same.

Right now OnboardingStepView::overlayFactory takes the shared OnboardingViewModel, the OverlayView::Callbacks and Options. It copies the step-related callbacks across and sets options.onDismiss from overlay.onDismiss, so Escape dismisses the panel. It then returns a lambda that makes a fresh OnboardingStepView on each call. It lives in the step view only because that was convenient, and it forces OnboardingStepView.h to include OverlayView.h. I'll move the same logic into the PanelContent namespace as stepViews, returning OverlayView::StepViewFactory. The panel content code already knows both sides and already calls the factory from build. The onboarding header can then drop its OverlayView include, and PanelContent.h has to include both headers, since it now needs the types in full. It also gains a forward declaration of OnboardingViewModel, and its forward declaration of OverlayView goes away.

The behaviour has to stay the same. Each call still builds a new view so content folders start empty, the model must still outlive those views, and the comment that deferring access belongs to the panel's prompt stays. The existing test that checks the step view is hosted by the overlay while a step shows should switch to PanelContent::stepViews. That test needs the OverlayView and PanelContent includes. Other callers of overlayFactory, if any exist, still need a look.